The conv1d sources and their neighbours are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and any format check flags them. Bring this file and the others it touches in line with the current style, with no change in behaviour.

In `settle`, the `std::make_unique<conv1d_winograd>` call breaks its argument list after `p.out_channels`. The second `nn_conv1d` constructor breaks its parameter list after `padding`. Both breaks suit a shorter column limit. With the wider limit, the formatter fits more on the first line. It moves `p.kernel_size` up onto the call line and `dilation` onto the signature line. I'll let the formatter produce this layout rather than hand-wrap it, so a later format run causes no churn. The same pass probably touches other sources as well. It repacks the `WN` and `FFN` forward code, the `gru_cell` declaration and definition, and the aligned trailing comments in the winograd header and the duration-predictor source. Those files need to go with this one so the tree is consistent.

Nothing here should change meaning. The one thing to check is that argument and parameter order stay exactly the same, with `padding` before `dilation` and `bias_flag` after it. The conv1d and activation tests should pass as they are, and a format check over the tree should come out clean.